The exact linkage disequilibrium test (MakeExactTestLD) cannot run on a STANDARD sample with about 1.9 billion gene copies. The other huge-sample analyses are covered end to end: the site frequency spectra, the pairwise comparisons and the Mantel test. The LD test is not. Before its Markov chain starts, it builds a per-count working structure sized by the sample's total number of copies, which a sample this large cannot afford. It should report exact P values for every pair of loci of such a sample, as it does for a small one.

Before the chain runs, ln_table_of_counts builds a vector of ln k for every k up to the contingency table's total plus one. It sums that total in an int. With 1.9e9 copies, the vector alone is on the order of gigabytes of doubles. The int sum plus two also comes close to overflowing. move_in_table then indexes the raw array directly for the four cells it touches, so each move costs a lookup instead of a logarithm.

The table exists only to skip calls to log. So I cap it at kLnTableSize, 2^20 entries, about 8 MB. I make the sum a long. Counts past the cap go through std::log, which gives the same value. A small helper, ln_count, picks the table or the logarithm. move_in_table takes the vector by pointer so it knows the table's size. Dropping the table would slow small samples. Keeping it full-size fails for huge ones. A cap keeps the fast path where counts are small and costs a log only on the few huge cells. Elsewhere the program probably refuses per-copy allocations outright, but here nothing per copy is needed, so capping fits better than refusing. The declaration comment for ld_chain_step needs to mention the cap.

The end-to-end test runs task 16 with 10000 steps and 1000 dememorisation steps. Each pair's table has an empty cell that independence expects to hold about 1e8 copies. The first move away from it raises the table's probability enormously, and the chain never returns. So the test pins that every pair reports "Exact P=0 +- 0 (10100 Steps done)" under the Huge heading.